Practice tests get a fresh folder but not a private environment. Each fixture that needs the drives file, registry, system configuration or XDG paths redirects and restores those variables itself, and the others read whatever the machine has. The practice fixture should give every test an environment where all configuration paths point into its own folder and are restored afterwards, so subclasses don't repeat this. The fixture's hand-written table builders also duplicate the suite's table layouts and should use the shared definitions, so practice tables are built the same way everywhere.

Today `PracticeTest::SetUp` creates the application, makes a folder with `mkdtemp` under a fixed `/tmp` pattern, and points database KVO at it. `TearDown` removes the databases and deletes the folder with `std::filesystem::remove_all`. Nothing else about the process is isolated. `BreakPracticeTest` saves `KESTAVO_DRIVES`, points it at `drives.ini` in the folder and puts it back in its own teardown. `DataModuleTest` does the same for `KESTAVO_DRIVES`, `KESTAVO_REGISTRY`, `KESTAVO_SYSCONF`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, keeping the old values in a map. Any other practice test that touches configuration reads the real machine's settings. That is the gap: isolation is opt-in and copied by hand.

I'll give the fixture a support-side temporary environment, constructed with the prefix "kvo-app". It owns the folder and points every configuration path of the suite into it. `folder_` becomes its root, so `PATH=` for KVO and the subclasses' `folder_ + "/C"` paths keep working. I hold it in a `std::optional` so I can construct it in `SetUp` and destroy it explicitly with `reset()` at the end of `TearDown`. Destroying it restores the variables and removes the folder, after the databases are released. That lets both subclasses drop their getenv/setenv/unsetenv bookkeeping and the members holding saved values. `DataModuleTest`'s comment should then say the fixture already does the pointing. I considered a base-class helper that saves and restores a list of variables, but it would still leave each test choosing which ones. Making the private environment the default is the point.

Ordering matters. `TestApp()` makes an application that lives for the whole program, so it has to exist before the first test's environment. Otherwise anything it picks up at construction could refer to a folder that disappears with that test. I'll keep the call first and say why in a comment. The `ASSERT_NE` on `mkdtemp` goes away with it, so I need to check that the environment type reports a failure to make its folder in some visible way.

For tables, the fixture's static `Create` and the `demo::UserFields`/`CalendarFields`/`EntryFields` layouts get replaced by `support::CreateTable` with `PracticeFields` and `PracticeKey`, filling rows positionally as `TRow` values. Positional rows are less self-describing than `FieldByName`. I have to check each row against the field order `PracticeFields` gives for USER, APP_CAL and APP_REC. Users should be number, surname, forename, form; the calendar user, date, closed, start, end, interval, breaks; entries type, user, date, time with the rest left empty. Integers go in as `std::int64_t`. A day with no `closed` value becomes an empty `engine::Variant`, so the field stays empty as before, and I'll reword that comment. USER keeps its key, and the calendar and entries stay unkeyed. `CreateUsers(false)` must still create an empty table.

Other places that used `Create` need to follow. `BreakResetFailureTest` builds a damaged restore table with a single `Id` column and should call `support::CreateTable` directly. `BreakPracticeTest::EventsFile` can use the shared `ReadFile` instead of its own stream code, and the now-unused includes drop out of those files. The fixture's header loses `<filesystem>` and `DemoPractice.h` and gains the two support headers. Whether anything else still depends on the demo field functions needs a look.

Tests should pin down behaviour, not implementation. The users grid must still come out in insertion order (3, 7, 5). Calendar dumps must show empty versus false `Closed` distinctly. The data-module tests must still find drives and registry under the folder without setting anything themselves. After a test, the configuration variables must hold their previous values and the folder must be gone, so one test's settings can't leak into the next.